Several GUI and level test fixtures each copy the same code to point the render device's creation hook at the particle vertex-buffer setup, as the game does. Some of them never put the previous hooks back, so the change leaks into later tests. Every fixture that draws particles should get this setup the same way, and the earlier hooks should always come back when the test ends.

In this effect screen fixture, `SetUp` saves `RenderDevice::Hooks()` into `_hooks` before `GuiTest::SetUp`. It then sets `deviceCreated` to `CreateParticleVertexBuffer`. `TearDown` restores the saved hooks last. The level effects, target panel, statistics and tank fixtures repeat these lines almost word for word. The two gallery fixtures install the hook but never restore it, which is the leak. I want one small scoped object in the animation test support code. Its constructor saves the current hooks and installs the particle hook, and its destructor puts the saved hooks back. I'll make it a fixture member, declared here where `_hooks` was and added to both galleries.

I prefer a member to a helper function called in `SetUp`. Members are built before `SetUp` runs, so the hook is in place before `GuiTest::SetUp` creates the device. They are destroyed only after `TearDown`, so the restore still comes after the effects are cleared, and no fixture can forget it. The tank fixture's `SetUp` and `TearDown` bodies need the same cleanup. A test should pin down two things: device creation inside the fixture calls the particle hook, and the hooks after the fixture match the ones before it.